The Sort button orders members by whichever grid column is selected and shows "Sorted by …" in the status bar. Today it relies on a separate list in the transaction form that repeats, by column index, each column of the demographics and contributions grids along with its field. That list duplicates the column definitions. If a column is added, removed or reordered, sorting can quietly pick the wrong field or label. Each column's sort behaviour should be stated once, alongside the rest of that column's definition. Every sort and status message should stay exactly as it is now.

Right now the form holds a SortColumns array with one entry per grid column. Each entry is tagged with a TMemberGrid value (Demogr or Contr) and a column index, and it points to the field to sort by and a status-bar label. SortColumnOf looks up the grid and index pair in a linear scan. If nothing matches, it returns a static fallback that sorts by fnMemberSSN with the label "SSN". bbnSortClick picks the grid from the active page and calls Trans->SortByField with the entry's field. It then writes "Sorted by " plus the label and the ascending or descending suffix.

The problem is that this array mirrors DemogrTable and ContrTable, which already hold each column's field, in the same order. The field pointers are typed out twice, and the two lists agree only because of position. Nothing connects them, so changing one grid's column order would bring no compile error. Sorting would then quietly use the wrong field or print the wrong name. The only thing the form really adds per column is the label.

So I'll put the label on the column itself. TGridColumn gets a trailing `const char* SortLabel` that defaults to nullptr, meaning "nothing sorts by this column". Both tables gain a "sorted as" entry on every row. The strings are copied exactly from the current array, so the status text stays the same. In the form, the TMemberGrid enum, the array and SortColumnOf are replaced by a small key lookup. It takes the grid's column span (DemogrColumns or ContrColumns) and the selected index. It gets the column through ColumnAt and returns that column's Field and SortLabel. I considered keeping a form-side table keyed by field pointer instead of by index, but that still splits one concept across two places. Deriving the label from the Title is not possible either, because the labels differ from the titles ("Last, First" is named "name", "Pensionable" is "pensionable amount").

Edge cases. The fallback has to stay: if ColumnAt returns nullptr for an out-of-range index, or the column has no SortLabel, the sort falls back to fnMemberSSN and "SSN", as it does now. Because SortLabel is a defaulted trailing member, aggregate initialisers elsewhere that stop at Stored should still compile and simply mean "not sortable". Any other TGridColumn tables in the project probably need a look to decide whether they want labels. I also have to check that ColumnAt really returns nullptr when out of range, rather than asserting or indexing blindly. The key should be returned by value. The old static fallback reference is no longer needed, since the result holds just two pointers.

Beyond the struct and the two tables, the form needs to include the grid-columns header. It also needs the DemogrColumns and ContrColumns spans, which probably already exist alongside the tables. Any other code that used TMemberGrid or SortColumnOf needs checking. The one call site in bbnSortClick becomes a single ternary over the two spans, and the status-bar message keeps its shape.

A test should pin down that for every column of both grids, the field and label from the key lookup match what the old mapping gave. For example, demographics column 4 should give fnBirthDate and "birth date", and contributions column 0 should give fnLastName and "name". It should also check that an index past the end of either span falls back to fnMemberSSN and "SSN". A column built without a SortLabel should do the same. Finally, the status text for a sort should still read "Sorted by <label> (Ascending)" or "(Descending)", following Trans->SortOrder.